The command-line tool cannot turn a settings file into a readable form that can be reviewed or kept under version control, and it cannot rebuild a settings file from that form. It also has no way to tell whether two settings files, definitions or 8192-byte images hold the same content. We need export to JSON, import from JSON, and a diff command. A round trip through JSON must give back a byte-identical settings file. Diff must exit 0 when equal, 1 when different and 2 on error. A refused document or a missing input must leave no output file behind.

The CLI already has new, build, convert, refill, detect, program, read and produce commands, and its tests drive them through the run* entry points in a scratch directory. There is nothing that reads or writes a JSON definition. I am adding export, import and diff with matching runExport, runImport and runDiff declarations, plus a shared runJsonCommand. The readable form starts from a version 4.0 image, so files of every supported version share one shape. currentVersionImage gives that image without a load's range checks, which lets a file round-trip even if it holds out-of-range values. writeSettingsBytes lets import write the same way Save does, so Saved.txt appears as usual. I considered a separate writer for import, but it would drift from Save.

For diff, the exit codes follow the diff convention. A settings file, its JSON export and its reimport must compare equal even though they are in different formats, so I compare content rather than raw bytes. Comparing a settings file with the EEPkey.bin that build produces should report different. A missing file, or a JSON document whose version is unsupported (the bad.json case uses version 7), is an error and exits with kExitUsage. Import of that same document fails with kExitFailed and must not create the target. Export of a missing source fails the same way and writes nothing.

The test creates a.dat, exports it, imports it as b.dat, and checks that the two files match byte for byte. It also checks that Saved.txt exists. Then it builds to get EEPkey.bin and runs a table of diff cases. Finally it checks the refusals and that no file is left over from them. I need a small readWholeFile helper, which uses istreambuf_iterator and so needs the iterator header.